Opening the same database from two connections in one process can lose the write-ahead log. Checking the log before open reads the file and its log with descriptors of our own, and on this system closing any descriptor of a file drops all of the process's locks on it. Another program can then take the log for abandoned and delete it. Separately, a log with several commits names only the state it began from and its first one, so a checkpoint cut short partway can leave the file in an unnamed state that gets refused. Both must open correctly.

Today `Bitacora::Ajena(real)` runs before SQLite opens the file. It opens the `-wal` with a descriptor of its own (`EstadosDelLog` does a plain `open` and later closes it), and the class keeps `memoria_`, a descriptor on the `-shm`, for reading the log's frames and the checkpointed count. SQLite's POSIX locks belong to the process, not the descriptor. So when a second connection in this process opens a file that another connection of ours already holds, our close of that extra descriptor silently drops the first connection's locks. Another program then sees no reader or writer, treats the log as nobody's, and may checkpoint and delete it.

My fix is a per-process hold, `Bitacora::Tenencia`, taken before SQLite opens the file and released only after SQLite has closed it. Only the first hold on a real path reads the file and its log with our own descriptors, and that hold decides `Ajena()`. Later holds reuse that answer. This is sound because while a connection of ours holds the file with its log, nobody can swap a foreign log under it without us seeing. The registry needs a map and a mutex in the implementation, and the hold is move-only so that ownership is unambiguous. The engine keeps a `Bitacora::Tenencia tenencia_` next to `bitacora_`. I have to check where it is taken and released so that it lasts until SQLite has really closed the database. For reading the shared memory after the open, I drop `memoria_` and go through SQLite's own file handle (`Archivo()`), which it already maps. That way we never open a second descriptor on the `-shm`.

The second problem is how the log names states. Today only the first commit of a log gives the file a new mark and writes the replaced mark into `tsql_bitacora`. Later commits in the same log leave page 1 alone, so the states they lead to are not distinct. A checkpoint copies page 1 first, so a file checkpointed partway carries the mark of whatever first-page frame was copied, and the record only says the mark reached with the log as a whole. Instead, every write commit of ours gives a new mark (`NuevaMarca`, never 0 nor the previous one). Page 1 is then in every such commit, and each state the log passes through has its own first-page frame. The record now keeps the mark reached last.

To do this, `Marca()` notes that a transaction has begun (`pendiente_`) together with the connection's change count at that point (`cambios_`). `Renueva()`, called right before commit, writes a fresh mark only if the count moved, so read-only transactions and ones that changed nothing leave page 1 alone. `PonMarca` factors out the write of the mark itself. `renovada_` tells `Confirmada` that the commit renewed the mark while the log went on, as opposed to beginning a new log (`marcada_`). The engine's commit paths must call `Renueva` in every path that commits a transaction `Marca` saw begin, including single statements run inside a transaction of the engine's own. That is probably why the engine grows `pasoSolo` and `pasoFila`, and I need to check each caller. Writing page 1 in every commit costs an extra page per commit, which I accept.

Edge cases to watch. A failed or rolled-back commit must not leave `marca_` advanced. A hold released on a failed open must not leave a stale registry entry. `EstadosDelLog` now counts mark rows since the last commit, probably to tell a log of ours from one that names no states, and a log that names nothing still opens as SQLite would.

Tests should cover several things. Two connections in one process on the same file, one closing, must leave a log with uncommitted checkpoint work intact, and another program's open must not delete it. A log with several write commits, checkpointed partway, must still open. A read-only transaction must not change the file's mark. A genuinely foreign log must still be refused.